A bill today holds only one fixed amount and no record of past payments. Some bills, such as a phone bill, cost a different amount each time, and users want each payment they make recorded, with its dates, amount and a note. That would let the list show an estimate from recent payments.

The Event struct now carries the schedule options, the payment state, a single Money amount (null meaning no amount) and the extra reminders. Nothing marks an amount as changing between due dates, and nothing keeps the payments a user has made. I'm adding two members. The first is a bool amountVaries, defaulting to false. The second is a QList<PaymentRecord> history, oldest first, capped at PaymentRecord::MaximumPerFile per file. A plain list matches how extraReminders is already held, so I don't have to invent a separate store.

The struct is the easy part; the change reaches further. The file reader and writer need "varies" and "history" fields. Reading has to reject damage: an empty history, a count above the cap, a missing date, an over-long note, or a lowercase currency. The merge needs a BillParts entry for amountVaries. History needs a count-aware merge so that two equal payments stay two. The records-only export must clear both new members. Tests should check the byte layout, the round trip, and each damaged form being refused.